Item templates have three gaps. There is no tested way to make an item from a template that keeps a given unique id and points back to the shared template from the template list. Validation does not catch an item in a vanity slot whose wearable's object templates use the plain, non-vanity slot occlusion. There is also no easy way to produce seed inputs for fuzzing the item template reader. Items should be creatable from templates, that vanity mismatch should produce a warning, and setting QM_WRITE_ITEM_TEMPLATE_CORPUS should write a set of item template seeds into that directory.

Today the item template tests check that the template list shares held templates and falls back to the default file with a warning when a resource is missing. Nothing covers turning a template into an actual item. I want an item made from a template to carry a caller-supplied UniqueId and to hold the exact shared template the list handed out, not a copy. I will test that right after fetching "item/full.itm": make an item with a fixed id and check both getId and getItemTemplate. I pick a hex string as the id so it is easy to read.

Adding item creation and the new validation probably brings a second getFileName into scope on ItemTemplate, through a new base or a member with the same name. That would make the plain call on the fallback template ambiguous or point at the wrong one. The default-fallback assertion needs the file resource's own file name. So I will qualify the call through FileResource instead of renaming anything in the shared code. I still need to look at the class hierarchy to confirm which of the two it is.

The validation gap is about vanity slots. An item placed in a slot like "head_vanity" can reference a wearable whose object templates only carry the ordinary slot-occlusion property template. In that case the item would occlude as if it sat in the real slot. I want validation to warn with the item path, the wearable name and the offending object template. An example is "vanity slot item [item/validate/12.itm] references wearable [sword] with non-vanity wearable obt [sword_c.obt]". The same wearable in the plain "head" slot must stay silent, because that pairing is correct.

To exercise this, the test kit needs real object template files. For both sword_default.obt and sword_c.obt I will write a minimal OBJT/0003/PROP tree whose NAME data points at the slot-occlusion template name. I will also install SlotOcclusionPropertyTemplate so the property resolves. The warning names only sword_c.obt, so the check probably reports the first non-vanity object template it meets, or one particular one. I need to confirm that against the wearable table's ordering so the expected text is stable.

For fuzzing, the reader has several paths: the current 0015 format in IFF and XML, the older 0014 version, 0015 with the occlusion flag set, a default-constructed file, and an unknown 0016 version. Each of these deserves its own seed. The full file references an equipped ability and an ability effect. In the seeds I will point the ability at AbilityTemplateList's default file and clear the effect, because a fuzz harness probably won't have those extra resources. The seeds should exercise parsing rather than missing-file fallbacks.

The seed writer should be a gtest that skips unless the QM_WRITE_ITEM_TEMPLATE_CORPUS environment variable names a directory, so normal test runs are unaffected. It will hand the named seeds to a shared FuzzSeeds helper that returns success and reports any path it failed to write. The test should fail with that path so a bad directory is obvious. That needs includes for cstdlib (getenv), the fuzz seed helper, Item, UniqueId and the slot-occlusion property template.